The skin dialogs and message boxes do not respond to the keyboard. Pressing Escape in a dialog does not close it. In a message box, Enter does not press OK and Escape does not cancel. Users who work by keyboard, or who expect standard dialog behaviour, are stuck reaching for the mouse. Escape should act as the close or cancel button, and Enter as OK in message boxes.

Today SkinWindow and its subclasses react only to mouse clicks, which arrive through Notify on named buttons such as btn_ok, btn_cancel and btn_close. The modal DuiDialog and DuiMessageBox ignore key presses. I want the keys to go through the same buttons, not through a duplicate Close path. That way Escape runs whatever the Cancel or Close click already does, and the result code matches. A message box without btn_cancel still needs Escape to work, so I try names in order and take the first that exists and is visible. That gives a small helper on SkinWindow, PressButton, which takes an initializer_list of names, activates the first visible button it finds and reports whether it found one. For that I need the initializer_list include in the header.

DuiDialog and DuiMessageBox each override HandleCustomMessage for WM_KEYDOWN. Dialogs map only Escape, to btn_cancel and then btn_close. Message boxes also map Enter to btn_ok. I set handled only when a button was actually pressed, so layouts that lack those buttons, or other keys, fall through to normal processing. A test should open a message box and check that Enter gives the OK result and Escape gives the cancel result. It should also check that a dialog with only btn_close still closes on Escape.